In the LUT panel, choosing a file from disk that holds no lookup table, such as a text file named .cube or a file larger than a table may be, still adds it to the list and selects it. It shows no preview, and applying it changes nothing. A script's LUT_FILE line already refuses such a file with a clear message. The panel should do the same when the file is chosen: show that message, leave the file out of the list and keep the previous selection. Valid tables chosen alongside it should still be listed.

At present `TFrameLUTSelector::ListLoadedFiles` treats every non-zip file it is handed as a table. It builds a `QFileInfo` and calls `AddEntry` with the complete base name and absolute path, then marks that entry as the last one so it becomes selected. Nothing reads the file first. A text file named .cube, or one over `kMaxLUTFileBytes`, therefore ends up listed and selected with empty data. The existing test states that outcome outright: the selected name becomes "Huge", `SelectedData()` is empty, no preview image appears, and Apply hands the path over anyway. That is a dead entry the user can apply to no effect. A script line rejects the same file.

The fix belongs where non-zip files are listed. For each one I call `LoadLUTFileBytes` on the absolute path. It already returns nothing for an oversized file, as the old test checks. If the bytes are empty, or `LoadCubeFromBytes` on them is not valid, I skip `AddEntry` and record a message instead. For the wording I reuse the one the LUT_FILE line gives: "LUT file could not be read as a lookup table: " followed by the native-separator absolute path. The user then sees one consistent refusal whichever way the file arrives. To do this, the `notLoaded` list has to be declared before the loop rather than after it, so it can gather these per-file messages next to the existing refused and left-out notes for zips. The file also needs `QDir` for `toNativeSeparators`. Checking at apply time would be too late, because the entry would already be listed and the earlier choice lost.

Edge cases need care. A refused file must not update `last`, so the previously chosen table stays chosen and the list count does not change. When a bad file and a good one are chosen together, the good one must still be added and selected, and exactly one message must come out, the one for the bad file. Zip handling is unchanged. Reading each file twice, once here and probably again for preview, costs little, since the bytes are capped by the size limit.

The test changes from "no preview but still handed over" to "refused when chosen". It writes three files: a text file named .cube, a file resized to `kMaxLUTFileBytes + 1`, and a valid `SwapCube()` table. It captures `OnMessage` and records the list count and selected name after `Initialize`. For each bad file alone, `BtnLoadDiskClick` must give exactly one message with the exact text and native absolute path, and leave the count and selection unchanged. Then the text file and the good file are chosen together. That must give one message, add one entry, select "Swap" with data equal to `SwapCube()`, and make Apply report the good file's absolute path. The test needs `QDir`, `QFile` and `QFileInfo` includes.

I also want to check whether other callers rely on `ListLoadedFiles` listing unreadable files, and whether the message text matches the script path's wording exactly. A mismatch in either would make the two refusals look different to the user.